When a movie file is cut short, so that its header claims more frames than the file actually stores, CLI commands that run with no end frame given still target the header's last frame. They then try to read frames that do not exist. Without an explicit end, the range should stop at the last frame the file really holds. The user should be told when the range has been shortened this way.

Right now ResolveRange takes doc.frameCount() and, when options.end is absent, defaults the end to count - 1. That count comes from the header. For a truncated file it names frames the file lacks, so the work runs past the real data. The document now has FramesHeld(), which takes the smaller of frameCount and the number of whole frames in the file. I use it only for the default end, clamped with std::max(held, 1) - 1. With that clamp an empty file still gives end 0, and CheckSpan still reports NoFrames against count rather than producing a negative end.

An explicit --end keeps being checked against the header count, so a user who asks for a specific frame gets exactly that request validated, not quietly changed. When the default end was shortened (toTheEnd && held < count), I print a note with the frames held and the real last frame. A test should pin down that a cut file with no --end gets last == held - 1 and prints the note, and that an uncut file behaves as before.